The XML library can open documents only from a file path, which takes a lock. Some callers already hold the XML text in memory. They need to parse it directly, with the same limits and error codes as file loading. They also need a matching call to release the result.

Today, loading goes through loadDocument. It reads the file and then runs pugi's load_buffer, followed by the damage and nesting-depth checks, and its error messages name the path. I want to reuse those checks, not duplicate them. So I factor the parse step out into parseDocument, which takes a "what" label for the messages. The file path passes its path as the label, and the in-memory loader passes "the text". Qor_Xml_Document_LoadXml then rejects a null document pointer. It clears *document before anything else can fail, so callers never see stale handles. It also rejects a null buffer with a non-zero size as QOR_XML_ERR_NODE, and any size above kMaxFileSize as QOR_XML_ERR_FILE, the same cap files get. Only after a successful parse does it release the Qor_Xml_DocumentData into the handle.

With no file and no lock, releasing the document is simply Qor_Xml_Document_Free, so Qor_Xml_Document_Close forwards to it. The header has to declare both calls. Tests should pin down a null buffer with size 0 (probably parsed as an empty, damaged text), the oversize rejection, the "the text" message on damaged input, and that *document is empty after any failure.